Several small scenes repeat the same steps when a click sends the hero to walk to something and act on arrival: close the close-up, consume the click, set the action code, and start the walk. They also repeat the whole per-frame pass. Each copy can drift from the others, so the yard, ford, glade and clearing should share one behaviour.

Today, when the hatchet is the active tool and the woodpile is hovered, click_in_the_yard closes the close-up, consumes the click, sets s.EXE to k_at_the_woodpile and sends actors[0] walking with a bare 10.0f heading. The ford does the same for the jug and brook, using actors[k_hero]. The glade and clearing do it too, but they consume the click without closing the close-up. The ford and clearing also copy run_simple_scene's pass by hand so they can insert their own arrival and click steps. I'll add a shared walk_then_act that always closes the close-up and drives actors[k_hero]. I'll also give run_simple_scene optional on_arrival and on_click hooks, so those scenes can call it directly.

In the yard, the walk becomes walk_then_act, and the magic 10.0f gets a name, k_keep_heading, the same name the glade already uses. The else branch still falls through to handle_simple_click with k_hut. One edge to check is that k_hero probably equals 0, so the yard's hero stays the same actor. Another is that the glade and clearing now also close the close-up. An end-to-end play run through the woodpile split should pin that behaviour down.